The test harness's run description has no way to hand a sound output to an in-process game run, so tests cannot supply or inspect audio the way they already can with a drawing backend. It should carry one, under a clearer name, and every test that builds a run should use it.

Today the harness header defines RunSpec. It holds the source (folder or disc), an optional replacement game, the log level, the environment lists, scripted keys and a render backend. run_in_process and run_in_child both take it. In this file, run_child fills in a default one after setting QV_NO_SEGJIT when translation is off, and the row-off test passes RunSpec{} straight to run_in_process. I am adding an audio::AudioHandle next to the backend, which means the header now includes audio.hpp. Like the backend, it applies to in-process runs only. Without one, the run gets a mixer that nobody pulls, so voices stay until they are stopped.

Since the struct is changing anyway, I am also renaming it to GameRunConfig. I think this reads better as a config for a game run than "spec". I am not keeping an alias, so every caller moves in the same step. That covers this file, the DPMI/CD-ROM, DOS, probes and interrupt tests, and the comment that mentions spec.log_level. The rename changes no behaviour, so the existing tests should pass unchanged. Anything left on the old name will fail to compile.